When a skinned slider's range changes but its position stays the same, the native trackbar keeps the thumb where it was. The skin then draws one place while hit-testing and reported thumb geometry point to another. After any range change, the thumb should sit where the position falls in the new range.

Today the skinned trackbar passes range and position messages through DefSubclassProc and then only asks for a repaint. The platform trackbar recomputes its thumb rectangle only when the position itself changes, not when the range does. So after SetMin(-5) with the position still at 0, the native thumb rect is stale. Anything that hit-tests or queries the thumb, including our own painting if it relies on the thumb rect, sees the old spot. A fix that computes the thumb rect in the skin would not help, because the platform would still report its stale rectangle. Instead I nudge the platform: I call the class window procedure directly with CallWindowProcW, which bypasses our subclass so React doesn't re-enter. Through it I set the position one step away and then back. The step goes toward the range maximum unless the position already sits at the maximum, in which case it goes down.

I run this after every range/position message and once at construction. The test should set the minimum to -5, leaving position 0 at mid-range. It should then check that the thumb's centre lies within one pixel of the centre of the channel from TBM_GETCHANNELRECT. Separately, I'm moving hover tracking into the controls themselves through a MousePresence member, so MouseOver gets set directly in React. This applies to the button as well.